The screen module keeps its state in loose globals: the text and mode 13 memory buffers, the WIDTH values waiting for the next text screen, the "start-up screen untouched" flag, the page table with its count and handed-page flag, and the display handshake with the frame builder. Nothing ties them together, so resetting them between tests or after a restart means chasing each one, and it is easy to miss one. Each of these groups should be kept as one unit that can be reset in one step, with the screen tests updated to match and still passing.

Today the screen code reads and writes module-level variables directly. The text buffer and the mode 13 buffer are two separate aligned arrays. WIDTH's request is spread over pending_text_cols, pending_text_rows and pending_text_font, each -1 when nothing is pending, plus screen_untouched, which starts at 1. Pages live in page_table, page_count and page0_handed, and the frame builder handshake is display_image, display_ready, display_freeze and prev_valid. The screen tests, the LOCATE code and the chain save and restore code all reach into these names.

The trouble is that related values have no common home. Putting the start-up state back means assigning each variable by hand: start_up_screen sets the three pending values, calls screen_set, resets them to -1 and sets screen_untouched back to 1. Anyone adding a field to one of these groups has to find every place that resets the others. I want each group as a struct with default member values, so that a reset is a plain assignment from a default-constructed value, as screen_setup_reset does for screen_setup, or a memset over both buffers, as video_memory_reset does for video_memory.

I could just add more reset functions around the existing globals, but that keeps the scattering and keeps the risk of a forgotten variable. Wrapping each group in a named struct (video_memory with text and mode13, screen_setup with text_cols, text_rows, text_font and untouched, screen_pages with table, count and page0_handed, display_link with shown_image, ready, freeze and prev_valid) makes the grouping visible at every use and keeps the reset next to the definition. The member names drop the now redundant prefixes. text_memory_size and mode13_memory_size keep being used for the buffer sizes, and the sizeof in the memsets follows the arrays.

Behaviour must not move. The defaults have to match the old initialisers: -1 for the three pending text values and 1 for untouched. The buffers stay 16-byte aligned inside the struct, since page data pointers are compared against offsets into the text buffer and the mode 13 buffer becomes page 0's data directly. The freeze handshake stays atomic with the same memory orders; only the names change, and the frame builder side of it probably needs the same renaming. free_old_screen, text_setup, screen_grid, locate, switch_to_tall_screen, restore_page, page_exists and restore_section all switch to the member names with the same logic.

Beyond the screen files, anything else touching these globals (the display thread, the image code that checks whether a record is a page, any test fixture resetting state) has to be updated too; I still need a look through the project for stray uses, and the compiler will flag the removed names.

For the tests, the existing cases already pin the behaviour down and only need the new spellings: start-up gives eight text pages at 4096-byte steps in the text buffer, filled with space and attribute 7, with page_table slot 0 holding 2; pending WIDTH values are consumed back to -1 after screen(0); large text pages leave the text buffer; mode 13 uses its own buffer and is cleared on mode change; a same-mode SCREEN with the display ready never raises freeze; and the threaded mode-change test keeps the builder answering freezes through display_link. The pend helper writes the screen_setup members, so keeping these passing shows the regrouping changed names, not behaviour.